The Windows code in the debug-logs plugin reads system-provided paths in more than one place. Reading the current directory and reading the system folder each repeat the same grow-the-buffer-until-it-fits loop. The current-directory code also has its own private wide-to-narrow string conversion. This duplication should go, so that the Windows platform code shares one way to fetch such text and one way to narrow it. Error reporting for callers must stay as it is today.

Today `currentDirectory` starts with a `MAX_PATH` buffer and calls `GetCurrentDirectoryW`. On a zero return it sets a `failedToCreateDirectory` status with the message "Failed to read the current directory." If the returned length is below the buffer size, it narrows the result with a file-local `narrow` that uses `WideCharToMultiByte` with `CP_ACP`. Otherwise it resizes the buffer to the length the system asked for and tries again. `systemFolder` in the SystemPrograms source does the same dance with `GetSystemDirectoryW`. The cause is plain duplication: two loops and a conversion helper that belongs next to the existing `widened`.

I will use the shared helper, `systemText`, which takes a lambda adapting each API to a (buffer, size) call and fills a `std::wstring`. It reports failure by returning false. I will also move narrowing into the shared source as `narrowed`, the counterpart of `widened`. This means `currentDirectory` needs to include the SystemPrograms header. I am not templating the loop inside this file: both files need it, and a per-file helper would keep the duplication.

The error path must keep the same status and message. The helper has to preserve the rule that a length at or above the buffer size is a request to grow, with the terminator included. It must also handle an empty result. A test should check that a long current directory comes back whole, that narrowing an empty string gives an empty string, and that failure still sets the same status text.